Building a lyric line is slow whenever an outline is turned on for the normal or highlighted style. Producing the outline costs more than everything else in rebuilding the line, because a line of text has thousands of short edges. This shows up every time a line changes. The outline should still look like a thin ring around each glyph, but making it should cost about as much as the fill does. Separately, the region repainted as the sung part sweeps forward should cover only the rows the line actually draws on, not the full height of the widget.

Today `outlineOf` takes the glyph `QPainterPath`, strokes it with a `QPainterPathStroker` of width 1.0, and rasterises the stroke through `coverageOf` into the same `bounds` as the fill. `rebuild` does this once for `path` when either `normal_.outline` or `highlight_.outline` is set, and again for `belowPath` when `normal_.outline` is set. Stroking means offsetting every curve segment of every glyph. That work grows with the number of edges, and the comment I'm writing records that it costs more than the rest of the line.

I already have the rasterised fill as a `Coverage`, an `area` rect plus a row-major `alpha` buffer whose stride is the area's width. A 3×3 maximum filter over that coverage gives the fill grown by one pixel. If that grown shape sits under the fill, the visible part is a one-pixel ring. The cost depends only on the pixel count, not on the path's complexity. So `outlineOf` will take the `Coverage` instead of the path, and both call sites will pass `fill` and `belowFill`. The stroker include goes. I do the filter in two separable passes: a horizontal max of three into a padded buffer, then a vertical max of three. That is six comparisons per pixel instead of nine.

The indexing has to be exact. The output area is `fill.area.adjusted(-1, -1, 1, 1)`, so the source width is `w - 2`. Output row y maps to source row `y - 1`, so only rows 1 through `h - 2` receive data in the first pass. Output column x reads source columns `x - 2` through `x`, guarded to stay within `[0, w - 2)`. An empty `fill.area` returns an empty `Coverage`, as the path version did for an empty path. The ring now reaches a full pixel outside the glyph, where the stroke reached half a pixel. Because the fill is painted over it, the inward half of the old stroke no longer matters. The grown area can also extend one pixel past `bounds`. I still need to check that compositing the outline clips to the frame, or tolerates an area larger than the fill's. I also need to confirm the outline really is painted before the fill, as the new comment says.

The second issue is in `sweepRect`. For a partial sweep it currently returns a column spanning rows 0 to `size_.height() - 1`, clipped to `base_.rect()`. I'll bound it vertically by `drawn_.top()` and `drawn_.bottom()` and intersect it with `drawn_`. That matches the `drawn_` already returned when the sweep starts at 0 or reaches 100, and it keeps per-frame updates to rows that actually hold pixels. That matters more now that the lyrics view probably gets a frame clock from the spectrum timer elsewhere.

Tests should check several things. A single opaque fill pixel should become a 3×3 block with an area grown by one on each side. Overlapping neighbours should take the maximum, not the sum. Partial alphas should spread unchanged. An empty fill should give an empty outline. A non-square area should index correctly at its right and bottom edges. For `sweepRect`, a mid-progress sweep should always lie inside `drawn_`, and equal progress values should give an empty rect.